Scanning a source log for the range-to-RINEX window still relies on process-wide engine state. Its byte counter is a global that the progress poller reads. Its BeiDou numbering comes from the global engine setting. The leap value it reports goes back into a global. So a scan and a conversion job are not truly independent, even though the header comment claims they may run together in different threads. I want each scan to work only on state its caller owns: its own progress, BeiDou numbering and stop request. That way a scan can run next to a job without the two touching each other.

Today ScanSourceLog resets and updates a file-level atomic, g_nScanProgress, and exposes it through a free GetScanProgress. It takes an optional pointer to an atomic bool as its stop flag, wrapped in a small ScanStop struct for the reader callback. It reads the numbering mode through the global GetBdsEphemStyle. The engine's other process-wide values, such as the leap milliseconds, the RINEX byte counter, the output stream and the read-stop hook, are being moved into a caller-owned CConvertContext. The scan is the remaining place that reaches into globals, so the "shares no state" promise in the header is not quite true. That is especially so for the BeiDou style, which a job may be changing at the same time.

The simplest fit is for ScanSourceLog to take a CConvertContext pointer in place of the stop pointer. StoreProgress can then cast its void context straight to that type, call SetRinexBytesRead with the bytes read so far and return StopRequested. The scan resets the counter to 0 at the start and takes the style from pContext->GetBdsEphemStyle. I could keep a separate stop parameter next to the context, but the context already carries a stop hook for the RINEX readers, and one object is easier to reason about. A null context now makes the scan return SCAN_NO_RANGE_LOG, the same as a null stream or record, so there is no default argument. The leap handling in SourceScanInfo stays as before, except that the caller now forwards it to the job's context.

Callers have to change with it. The main window probably gets its own scan context and copies the job context's BeiDou style into it before starting the thread. It wires the stop request to m_bClosing, and the poller reads that context's progress instead of the free function. A test should show that progress starts at 0 and rises as blocks are read. It should also show that a stop request set part-way gives SCAN_STOPPED with the file times untouched, and that the scan's BeiDou numbering follows its own context, not another one.